The paid-waste figure for a sheet document is worked out only inside the routine that draws the production rows. Any other place that needs the same number, such as another report or a pricing step, has to repeat the stretch-and-area steps and may drift from them. The aim is one shared way to get a document's paid waste, with the printed figures staying exactly as they are now.

At present AddProductionFigureRows builds the net film on its own. It copies doc.CutContour into a CPointArray and applies the document's cut stretch with ApplyStretch, using doc.CutStretchX, doc.CutStretchY and the settings' TypeCalcUsadca with the last argument false. It then takes doc.FilmArea minus that area as the waste and passes it to PaidWaste(double, const SheetSettings&), which charges only what lies above the unpaid threshold (NotPayS times 10000) at ProcPay percent. Because all of this sits inside a drawing function, nothing else can get the number without copying the steps.

I am adding an overload, PaidWaste(const SheetDocument&), that does those same steps. I am keeping the existing overload, since it is the thresholding rule and callers holding a raw waste value still need it. The production rows then call the new overload. It reads doc.Settings, where the old code used the local s. That is probably the same object, but I should confirm it. The header gets a declaration whose comment says the result is in cm2. I should also check the stray blank line before the first PaidWaste. A test should set up a document whose waste falls below the threshold, one at the threshold and one above it, and check that the paid area and the printed "area" string come out as before.